When a peer sends a copy-data message whose frame announces more than the message window accepts, the window today closes the connection without answering. The sender's send fails and the window procedure never learns that anything arrived, so the game layer cannot log the refused request. The wanted behaviour is that such a copy-data message still reaches the procedure, with its id and the size it announced but none of its bytes, and that the sender receives the procedure's result. Any other kind of frame that announces too much is still cut off unanswered.

Right now the frame cap is enforced as soon as the header arrives. A peer that announces a length above `mw::kMaxFrameBytes` has its connection closed and gets no reply. The existing test checks exactly this: it sends only the magic and an oversized length, expects `recv` to return 0, and then expects the procedure to have run once, for the valid `WM_USER + 5` send. On the sending side, `send_copy_data` already refuses a `kMaxFrameBytes` buffer before anything goes out, and that part stays as it is.

The trouble is that a copy-data request is the one kind of message the game layer wants to hear about even when it is too big. The protocol tests need a refused request to be logged with its event id and its size, and the client's send should still return 1. A silent close cannot provide either. The receiver gets no id and no size, and the sender sees a failed send instead of a result.

I see three ways to handle this. Raising the cap would leave the same problem at a larger size. Reading the whole payload and throwing it away would still cost the time and memory the cap is meant to protect. So I will read only the fixed fields. A frame's length counts everything after the magic and the length word: the message (4 bytes), wparam and lparam (8 each), the copy flag (1) and the id (8), 29 bytes in all. For a copy-data frame the window then hands the procedure a `Message` whose `copy` has empty `bytes`, the real `id`, and a new `unread_bytes` set to the announced length minus those 29. The procedure's return value goes back as the normal 16-byte reply. Anything that is not `WM_COPYDATA` has no id or payload worth reporting, so it keeps the current cut-off.

There are edge cases to watch. The window has to wait for all the fixed fields before deciding, not just the first eight header bytes, because it needs the message type and the id. The payload itself stays unread. What happens to the connection after the reply needs a look in the reading code, since the peer may keep writing. A frame that is over the cap must not count its announced body against the thread's buffered-bytes budget, because none of it is kept.

Other code has to change with this. The copy-data part of `Message` gains the unread count. The game layer has to turn a non-zero count into its "Refused event ID" error line, naming the id and the size, and still return 1. The protocol test that used to expect a failed send for 4097-byte and 1 MiB payloads now expects that line and a result of 1.

In this test I will build frames by hand with a small helper that writes the magic, the length, the message, zero wparam and lparam, the copy flag and an id of 9. I will loop over two cases. For `WM_COPYDATA` the test expects a full 16-byte reply whose result at offset 8 is 1, empty bytes and id 9 inside the procedure, and `unread` equal to `over - 29`. For `WM_USER` it expects a close with no answer. The final count becomes 2, because the procedure now runs for the refused copy data as well as for the valid send.